The advanced options trees on the suite's "Advanced" pages can only be toggled with the mouse. A user who moves through the tree with the keyboard can select a switch but has no way to flip it, because Space does nothing. That is inconsistent with ordinary check boxes and blocks keyboard-only users. Pressing Space on a selected switch should toggle it, exactly as a click does. Pressing Space on a section node, or pressing other keys such as Enter, should change nothing. This should work on every page that hosts such a tree, including user preferences, file options and terminal-type options.

Today the engine offers a single toggle path, OnClickAdvancedOptionsTree. Each page routes NM_CLICK and NM_DBLCLK from its tree to that method. The method finds the item under the mouse pointer, looks up its record, and flips m_nValue only when the record's kind is kindSwitch, then refreshes the check-box image. Nothing is wired to the tree's keyboard notifications. The tree control handles arrows and selection itself, but Space never reaches anything that knows about records, so a selected switch cannot be toggled without the mouse.

I intend to add a sibling engine method for TVN_KEYDOWN. It will read the NMTVKEYDOWN, act only when wVKey is VK_SPACE, and take the item from the tree's current selection rather than from a hit test. After that it applies the same switch-only check and flip as the click path and sets *result to 0.

I considered faking a click or reusing the click handler. That does not fit, because the click handler locates its item from the pointer position, and a keyboard user's pointer may be anywhere. Selection is the right target for a key. The toggle itself is two lines, so duplicating the switch check is acceptable. It also keeps section nodes (which show a gears image) and records of any other kind untouched, matching what a click does. If nothing is selected, RecordOf should yield no record and nothing happens; I still need to look at how RecordOf handles a null item.

Every page that embeds a tree needs a one-line handler forwarding to the engine, plus a TVN_KEYDOWN entry in its message map. Those pages are CFileAdvancedOptions, CTETypeAdvancedOptions and CppUserPrefAdvanced. CppUserPrefAdvanced uses IDC_PREFERENCES_TREE rather than IDC_ADVANCED_TREE. The engine header comment and the class description should mention Space, and the engine file needs KeyCodes.h for VK_SPACE.

For tests, the engine test page gets the same TVN_KEYDOWN routing. It selects the numbered switch and sends WM_KEYDOWN, and checks that Space ticks the switch, Return leaves it alone, a second Space clears it, and Space on the section leaves its gears image. The user-preferences test should drive a real page. There, Space once on the first switch under the terminal section should flip its value. Three presses in total should leave it toggled, and Space on the section itself should change nothing. Because that switch now ends up changed, the persisted "Disable TE Check If Default Type" value and the switches shown on reopening shift accordingly. The expectations for it, including the value left after Cancel, must be updated to match.